When the app shows a message box whose text names a long folder path on a line of its own, for example "No se encuentra el programa conversor … en la carpeta:" followed by the path, the Qt message box wraps that path at one of its slashes. The path then spans two lines and is hard to read or copy. The box should be wide enough to show such a word on a single line, while staying within a reasonable share of the screen. A test should guard this.

Today QtMessageService::show builds a QMessageBox, sets the title, text, icon and buttons, and calls exec. QMessageBox picks its own label width, and a path like "/home/usuario.de.prueba/Documentos/Tavimero/conversores" is wider than that width. The label then breaks it at a "/". The cause is that the box's text column does not account for the longest unbroken word. Raising setMinimumWidth on the box itself probably does not help, because QMessageBox recomputes its layout when shown. So I plan to get the "qt_msgbox_label" child and the box's QGridLayout, and add a spacer item below the label in the label's column. The spacer's width is the widest whitespace-separated word, measured with the label's font metrics, plus a few pixels. I cap it at three quarters of the screen's available width, or a fixed fallback when there is no screen. A huge path then cannot push the box off screen. If the label or the grid layout cannot be found, the box shows as it does now.

While I am in that file, I will put the switch cases one statement per line. That changes only the formatting.

In the test, the polling helper that presses the button should also record the label's contentsRect width and font while the box is open. The new case calls show with the Spanish message and the path on its own line, using the Exclamation icon and the Ok button. It then checks that the laid-out label width is at least the path's horizontalAdvance in that font, which pins down that the path fits on one line.